When the index is read in parts and the zones are not joined, the zones each part has sorted by group slot should reach the conversion. They should be handed on only if every part that holds zones was sorted; otherwise the conversion must get none and order the zones itself. Today that rule has no test, and the "is this zone counted" check is written twice. A mixed hand-off would leave the conversion with a wrong zone order. I want the rule guaranteed and covered by a test.

IndexInParts::read counts a zone into perSlot and perSample only when its group slot (group + 1) and its sample fall below the counts. orderPart places those same zones into slotOrdered, file order within each slot. Each function repeats the unsigned cast-and-compare inline. I'll move it into one helper, isCounted, next to kMostCounted in the anonymous namespace, and carry the comment about groups below -1 and negative samples with it. Then the two callers cannot drift apart. That also lets me drop the namespace close-and-reopen that sits there now.

In finish(false), whether to pass the sorted zones on has to be decided before each part's zones are moved into zoneParts. After a move, zones is probably empty, so a check of "ordered or has no zones" would wrongly succeed for an unsorted part. So I compute the all_of flag first. A part with no zones counts as ordered, because it has nothing to sort.

The test builds two groups and one sample, plus zones with groups 1, -1, 0, 1, 5, -1, 0, 1. Group 5 has no slot, so it must not appear in slotOrdered. It splits the chain in half and reads each half as its own part. In one run it sorts both parts; there slotOrdered must hold two entries. Each entry must equal that part's zoneParts filtered to groups -1, 0 and 1 in that order, matching start and group. In the other run only part 0 is sorted, so slotOrdered must come back empty.